The plain raster path can only fill polygons with integer corners and draw thin lines. Wide pen strokes, discs, and shapes with fractional corners have to go through QPainter. They should be drawn directly and match what Qt's aliased geometric pen covers, so output stays consistent whatever the clip.

Today the plain raster class offers fillPolygon for integer points, with the top-left rule and coordinates up to 2^28. It also writes one-pixel segments that leave out their last pixel. Nothing handles geometry whose corners fall between pixels, so wide lines, round caps and joins, and dots have no plain writer. I am adding three declarations to the header, plus the QPointF include they need. fillPolygonF fills pixels whose centres lie inside the polygon, fillDisc fills centres within the radius, and widePolyline takes a width and a Qt::PenCapStyle and draws round joins with round, square or flat ends. Building the wide line from quads and discs keeps one coverage rule, pixel centres, instead of a separate stroker.

In the implementation, each row's crossing is computed on its own, so a clipped piece matches the whole. Rows count only when y + 0.5 lies in [top, bottom). Tests should compare widths 2, 3 and 8 with round and square caps against QPainter. Every ink pixel should be within one pixel of the other image's ink, and the ink counts should be close. Even-width horizontal bands should be symmetric about their points.